A long copy onto a slow stick gives no sign of life. Lisko prints "Copying 'x' to y..." and then nothing until the copy ends, so people cannot tell a big file from a hang. At the end of a run there is also no word on what happened overall. On Windows, Ctrl+C waits for the whole file to finish copying before anything stops.

Wanted: a slow copy on a terminal shows how far it has got. The screen must end up just as it does today, at any width, and output to a file must not change. The run should end with a summary on a terminal. Ctrl+C on Windows should stop the copy at once.

Right now a copy prints its "Copying ... to ...…" line and then nothing until "succeeded" or a failure reason. Other parts of this work add a progress note after the cursor, a per-run summary on standard error, and CopyFileEx-based copying on Windows that can be cancelled. This test file needs to pin down what users see from all three. The existing helper run_on_terminal always opens a pty at whatever size the system gives it. The note depends on how many columns are left on the line, so the helper needs a column count and must set the window size with TIOCSWINSZ on the screen side before lisko starts. That means including sys/ioctl.h. The default stays at 80 so the callers that exist today are unaffected.

The real risk is what the note leaves behind. It writes text, clears to the end of the line, and moves the cursor back. If it got that wrong, the final screen would show stray characters or broken wrapping. Comparing raw bytes is no good, because the bytes differ on purpose. So I want to compare the rendered screens. pyte, from python3-pyte, can render a byte stream into a screen of a given width. I run it through popen on a file written into the sandbox, and return "" when it fails. The test first feeds "x" at width 10, and if that does not come back as "x" it skips instead of failing on machines without pyte.

For the comparison, TERM=xterm is the run that shows notes. The same run with TERM=dumb shows none, because terminal_columns_left returns 0 for "dumb". I run both at 80 and at 40 columns, since narrow screens are where wrapping goes wrong. I need a copy slow enough to show a note, so I use a 24 MiB file, with the fault shim making copy_file_range and sendfile fail with ENOSYS and writes slow. The quick a.mp3 after it must show no " MB/s" past its own "a.mp3..." line. The dumb run must show none at all. After the loop I run once with output to a file and expect the plain lines exactly as before. I save TERM first and restore it, and unset LD_PRELOAD, so later tests are not affected.

The summary test sends standard output to /dev/null and standard error to the pty. That way only the summary appears, and it only appears where errors_to_terminal is true. The playlist has a file to copy, a file already in place, a missing file, and a 1104-character name. I expect that overlong name to be skipped, but that depends on the line reader's limit, and I need to check that. The expected counts are 2 copied with 1 already there, 1 failed, 1 skipped, and 4 bytes written. The time can vary, so I match it with a wildcard pattern, and I expect exit status 3.

The Windows test used to accept either outcome, because CopyFileA could not be interrupted. Now the copy is cancelled in flight. So I assert that the process ends within 1000 ms of SIGINT, that its status is 0x3A, the low byte of 0xC000013A that a POSIX parent sees, and that the earlier "earlier" target is still there with no temporary file left behind. The test gets a new name to match.

One edge case: in the note check, shown.find can return npos for "a.mp3...". Passing npos as the start position still yields npos, so that check is harmless either way. The real guard is the EXPECT_NE just before it.